When a push notification asks to open a browser with an address that is not a usable web page, nothing happens. The person gets no word of it, and the log records only a generic info line. The person should be told the link cannot be opened, and the log should give the actual reason for the refusal.

In the browser open type, handlePushNotificationInfo reads the "u" field and stops if it is missing or if F::isWebLink rejects it. Both cases write the same info line and return quietly. A rejected address gives the person no feedback, and the log cannot say why it was rejected. The notice-link path in PXPushAndUpdateController::openLink is moving in the same direction. Both should use F::webLink, which returns either the link or an error with a message. The checked link is what gets opened, and on failure the error is logged as a warning and application.noticeCannotOpenURL is called with the raw address.

A missing address is a different case. The message names nothing, so there is nothing to tell the person about. I keep that as a quiet info log with its own wording. A test should pin down three things. A missing "u" shows no notice. A non-web address shows the notice and presents no browser. A valid address presents PXWebViewController with the value webLink produced, not the raw string.